Mirror kinds are identified by a closed enum. Every kind is listed in it, and the subcommand name is looked up from it. So adding a mirror kind means editing the shared scene header and every switch or comparison on the enum, even though each kind already registers itself with a name in the kind registry. I want a scene's mirror kind to be the registry name itself, the same word used for the subcommand and for the scene file's "type". That way a new kind plugs in through the registry alone. Scene reading from the old programs' parameter files must keep producing the same scenes.

Today the scene header declares an enum with four members: kCylinder, kCone, kPlane and kMesh. SceneMirror::Kind holds one of them and defaults to kCylinder. MirrorKindName maps an enum value to "cilindro", "cono", "specchio" or "generico". In this file, ProgramScene dispatches on the program name and passes the matching enum value into ReadProgramScene, which stores it in s.Mirror.Kind before the per-kind fill lambda runs. The registry entries (PlaneKind and the others) also carry both the enum value and a Name, so each kind's identity lives in two places, and the enum is the one that forces a central edit.

I'm dropping the enum and letting SceneMirror::Kind be a std::string holding the registry name, with "cilindro" as the default so existing behaviour is kept. Here, ReadProgramScene then takes the kind as a const char*, and each branch passes the same literal it already compares the program name against. For these four programs the program name and the kind name are identical, so I could pass program directly. Writing the literals keeps each branch self-describing and matches what the registry declares.

Other code has to follow. MirrorKindName takes a string. MirrorKindEntry loses its Kind field. KindEntry is looked up by name. Tests and scene builders that assigned MirrorKind values now assign names, and comparisons become string comparisons on k.Name. The scene-file reader and writer probably mapped "type" through the enum and need a look. An unknown type string can now reach SceneMirror::Kind, so callers of KindEntry must still reject it cleanly. Tests should pin that every registry entry is found by its name, that MirrorKindName returns that name, and that a scene file round-trips with Kind equal to the entry's name.